Some XML files make the game misbehave instead of being reported. A progress file with elements nested 100,000 deep overflows the stack at every start. A file that is only comments, a UTF‑16 file, or one whose DOCTYPE has an internal subset is read as if it were fine but gives nothing. Saving a document whose declaration values hold a quote or an ampersand writes a file that fails to load on the next start. Such files should be refused, or written so they read back, and the damage message should say exactly what is wrong.

Today `parseXml` turns CR LF and a lone CR into LF, adds zero padding, hands the text to TinyXML and returns `!doc.Error()`. So any text the parser accepts counts as success, even when it yields no root element. A file of only comments "loads", and the caller gets an empty document with no complaint. When the parser does report an empty document, `xmlFault` opens the file only to check its size and says either "it is empty" or "it holds no XML element". Nothing checks the encoding or the nesting depth before the parser runs, and the parser recurses once per nesting level.

The nesting has to be stopped before `doc.Parse`. Checking the depth of the built tree afterwards is too late, because the recursion that overflows happens while the tree is being built. So I want a light, non-recursive scan of the normalized text that reports where the depth first goes past a fixed bound. A plain count of `<` and `</` would be wrong. Markup inside a comment, an attribute value or CDATA is not nesting to the parser, and refusing such a file would reject valid data. The scan must skip those regions the way the parser does. I'll put it in its own unit so tests and the fuzzer can use the bound too. While walking the text, the scan can also record the line of a DOCTYPE with an internal subset and the line and column of stray text outside any element. I think those are the cases where the parser probably ends up with no root and reports nothing useful.

In `parseXml`, text in a wide encoding and text nested too deep are refused. Refusing means clearing the document, clearing its error and setting `TIXML_ERROR` with no location. After a successful parse, a document with no `RootElement()` is refused with `TIXML_ERROR_DOCUMENT_EMPTY`. The newline normalization moves into a helper so the fault path sees the same text, and the same line numbers, as the parser.

`xmlFault` then handles `TIXML_ERROR` and `TIXML_ERROR_DOCUMENT_EMPTY` together. It rereads the bytes with error reporting off and works out the reason from the text, in this order: empty, wide encoding, too deep (with its line), internal subset (with its line), stray text (with line and column), and otherwise "it holds no XML element". If the file cannot be read, it keeps the existing rule: "it cannot be read" when `modTime` says the file exists, and an empty string when it does not. The order matters because a UTF‑16 file would otherwise be described as stray text.

On the write side, TinyXML prints declaration values exactly as they are. I don't want to change how ordinary documents are written, so I print through `SaveFile` as now. Only if some declaration has `&`, `<`, `>`, `"` or `'` in its version, encoding or standalone value do I print again, node by node. In that second pass, declarations go through my own printer with escaped values, other nodes use `Print`, and each node is followed by a newline, which I expect matches what the library's save prints. A byte-order mark that the first print started with is kept first.

Other code follows from this. The sprite config loader should use `xmlFault` to decide whether a file is unreadable and report that once per path and modification time. The fuzzer should abort if a parsed tree ever nests past the bound. Tests should pin down the following. Depth exactly at the bound parses, one level past it does not, and 100,000 levels does not. Markup in a comment, an attribute or CDATA does not count as nesting. A real child element past the bound is refused. A declaration with escaped values saves with `&amp;`, `&quot;`, `&gt;`, `&apos;` and `&lt;` and reads back to the same values, BOM included. Finally, each new damage message (comments only, internal subset, UTF‑16, too deep) is reported, the internal subset and too deep ones with the right line.